Many GUI test files end each test with the same hand-written loop that turns every recorded message box into a failure. One fixture already has a helper for this, but it is private to that file. The check should live in the shared fixture and be used everywhere, so it stays consistent and easy to maintain.

Today the MainFrame tests finish by closing the frame, calling ExitInstance, and looping over boxes.boxes to raise ADD_FAILURE with each box's text. The same loop is copied into the VCD, measuring, pixels and document tests, and into a finish() helper. The document fixture has its own expectNoBoxes() that does the same loop and then clears boxes.boxes. I am moving that helper into the shared base fixture, next to a startSized() helper for the start, resize, wait-for-devices boilerplate, and calling it at every end of test.

Clearing the list is a small behaviour change. Where a test checks boxes twice, as the document test does across two app runs, the second check now reports only boxes that appeared after the first. For single end-of-test checks nothing else changes. The local copy in the document fixture has to go, or it would shadow the shared one. No new test is needed, because the existing tests still have to pass.